Two benchmark files each carry their own private copy of how jsmn_parse and json_tokenise are driven: token counting, an exactly sized token array, and a loop that tokenises and frees. The per-kernel benchmarks and the cross-library tokenizer benchmarks could therefore drift apart and stop measuring the same thing. Every tokenizer benchmark should run the library's two entry points in one identical, shared way.

In this file, jsmn_parse_with and json_tokenise_with force a kernel and then run their own loops. The first counts the needed tokens with a local tokens_needed, sizes a vector to exactly that, and parses into it with DoNotOptimize and ClobberMemory. The second calls json_tokenise and frees the result each iteration. The tokenizer registration file has near-identical copies named jsmn_parse_presized and json_tokenise_whole, plus its own tokens_needed. I want one definition, so I'm moving tokens_needed and the two runners into the shared benchmark texts header as inline functions, jsmn_parse_sized and json_tokenise_growing, and pulling in benchmark/benchmark.h there.

This file then shrinks to setting the kernel, calling the shared runner, and restoring json::best_kernel(). I'm keeping the kernel switching here rather than putting a kernel parameter on the shared runners, because the cross-library table stores plain Runner pointers and compares them by identity to choose the scaling benchmarks. Those comparisons and the lookup registration need to use the new names. Because the helpers are inline in a header included from more than one translation unit, I should check that nothing else defines the same names. There is nothing new to test except that the benchmarks still build, register the same names, and run.